Filling the test server with generated visits puts the visit times in the wrong places. Depending on the requested count, the visits spread over less or more than the intended year starting 2025-01-01, and large counts can make the insert fail. Visits should spread evenly across that year for any count, so seeded data is realistic.

In fillServer the Postgres insert builds LogInTime as 2025-01-01 plus (i * 31536 / ?) times 1000 milliseconds, binding qMax(1, visits / 1000) as the divisor. The intent is i * 31536000 / visits seconds, but the client-side integer division by 1000 loses precision. With fewer than 2000 visits the divisor becomes 1, so times spread over visits × 31536 seconds. Under 1000 visits they cover only part of the year, and between 1001 and 1999 they run past it. Other counts that are not multiples of 1000 skew the spread too. Also, i is an int from generate_series, so i * 31536 can overflow int4 for large series.

I'll cast i to bigint, multiply by the full 31536000 seconds in a year and divide by visits itself in SQL, using an interval of '1 second'. The last visit then lands on 2026-01-01. Both placeholders get visits. A test should check that the earliest and latest LogInTime stay inside that year, for a small count and for a large one that would have overflowed.